When a receiver crashes, its block stays marked as listening under the crashed process's id and creation time. If the system later hands that id to a process of another user or an elevated one, the next receiver cannot open it and cannot attach, so the channel stays blocked for good. The next receiver should take over whenever the id no longer names the recorded process, including when that process may not be opened. The block should stay put only while the recorded receiver itself still runs. Tests should cover this without needing a real foreign process.

Right now the identity check opens the recorded id with SYNCHRONIZE and limited query access, reads the creation time through GetProcessTimes, and does a zero-time wait to see whether the process has ended. Any open error other than invalid-parameter becomes BriselProcessFate::Failed with the Win32 error. So once the id is reused by a process we may not open, the check reports access denied as a failure. Attach probably treats that as a hard error, and nobody can ever claim the stale block again.

Access denied by itself doesn't say who the process is. Treating it as "another process" would be wrong: the recorded receiver might be elevated and still running, and we would take its block. Limited query access is often granted where SYNCHRONIZE is not. So on access denied I fall back to a query-only open, compare the creation time with the recorded one, and use GetExitCodeProcess against STILL_ACTIVE in place of the wait. If even the query-only open is refused, the process is not one this user runs. That gets its own fate, Inaccessible, carrying code 1 with ERROR_ACCESS_DENIED, and the receiver should be allowed to take over. An id that vanishes between the two opens comes back with invalid-parameter and counts as Gone.

A test cannot easily start a process owned by another user. So the open itself goes behind a small virtual opener, BriselProcessOpener, whose Look answers for a pid in waitable or query-only mode. The system implementation absorbs the old lookup code. BriselCheckProcessIdentity takes the opener as a defaulted last parameter, so existing callers keep working. The receiver endpoint's constructor needs an overload that accepts an opener too.

Two levels of test pin this down. The unit test scripts both answers and checks each fate and error. It also checks that the query-only look happens exactly once, and only after access denied. The channel test crashes a first receiver, then makes only that receiver's pid answer access denied to the waitable open. It checks three cases. With the query also refused, the new receiver attaches with result 0, the block shows its own pid, and the generation is 2. With a different creation time, the outcome is the same. With the recorded creation time still running, Attach returns 3 with error {4, 183}, and the block keeps the old pid at generation 1.